When a SIGHUP reload names several settings that need a restart, the journal message runs them together with commas. Entries that already contain commas then blur into one another. Each named setting should be set off by a semicolon so an operator can read them apart.

The journal message on reload lists the changes that were not applied because they need a restart. Today the test expects "[Site] Station=st2 (in force: st1), [Station] Range=64 (in force: the default)", with a comma between entries. Commas can probably appear inside one entry, for example in a value or an "in force" note. That makes a comma between entries ambiguous. Separating entries with "; " keeps each entry readable as one unit. It also matches the existing "; not applied, they need a restart:" phrasing earlier in the same message.

The code that joins the list is in another file and needs its separator changed to "; " to match. I should also check whether anything else parses or greps that message. In this test I only change the expected string, which the test looks for as a substring of the journal, including the separator between the [Site] and [Station] entries.